The extended-leaf cache decoder still trusts leaf 0x80000005 for every vendor except Intel. An unknown vendor's processor therefore gets L1 caches read in AMD's layout, which that vendor never promised. The L2 associativity codes 3h and 5h are AMD-only, and Intel's table reserves them, yet they are decoded as 3 and 6 ways for everyone. The Nehemiah L2 size fix is keyed on "not AMD", so it could touch Hygon or unknown parts. Only vendors known to follow AMD's layout should get these readings, so that no report states cache details the hardware never declared.

Today `extended_leaf_caches` reads 0x80000005 whenever max reaches it and the vendor isn't Intel. "Other" vendors fall into that branch and get L1 data and instruction caches decoded from a leaf whose meaning is AMD's. I'll name who follows AMD's layout instead: AMD itself (the existing `amd` flag), Centaur/VIA through `centaur_or_via`, and Zhaoxin. That set becomes `l1_leaf`, and it replaces the Intel exclusion. Unknown vendors then lose L1 from this leaf. That is better than a guess, since the header is being reworded to say only the L2 field, which Intel also defines, is read for them.

The L2 field raises the same question at a finer grain. `ways_from_code` maps every code, but 3h and 5h are AMD's own, and Intel's table leaves them reserved. Vendors outside the AMD-following set get no associativity for those codes, so ways stays empty rather than wrong. Reusing `l1_leaf` keeps one definition of "AMD-following" instead of a second vendor list. The Nehemiah correction (model 9, stepping 1, 65 KB read as 64) is a Centaur erratum. Its condition becomes `centaur_or_via` rather than `!amd`, so Hygon or an unknown vendor reporting 65 is left alone.

Tests should pin several cases. An unknown vendor with 0x80000005 populated reports no L1 from it but still reports L2. Intel and unknown parts with code 3h or 5h get empty ways, while AMD, Hygon, Centaur and Zhaoxin get 3 and 6. The 65→64 fix fires only for Centaur/VIA. The scope rules for l1i and l2 should be checked to see they still apply unchanged to the vendors kept.